Handing a finished TIFF to the configured application gives the caller no word on what happened. When the hand-off is off, when the file is not one of this batch's, when the configured program is missing, or when it cannot be started, the result is the same silence. Only a wait for the filing application that runs out shows anything. The caller needs to know whether the file was handed over, left for the user to drag, or not passed on and why. A failed start should also tell the user.

Today HandOff returns void. It returns at once in three cases: DoLaunch is off, Launch is empty, or the file named by Launch does not exist. It also returns without a word when produced is given and tifPath is not in it. It ignores the int that Start returns, both for a plain application and for the filing application's two starts. When the filing window does not appear before WaitLimitMs it sets kFilingWaitExpired and returns. In drag mode (DD != 0) it simply does not pass the file on to the filing application. From outside, all of these look alike.

I'll have HandOff return an outcome value with these cases: not asked, handed, left to drag, no application, start failed, and wait expired. I'm also moving the FileExists check after the produced check. A missing program then counts as a real failure only when a hand-off was actually due for this file, and not when the file was out of scope. I'll wrap Start in a small local helper. A nonzero return sets a new launch-failed status text and gives false. That way all three start points report failure the same way, and I don't repeat the SetStatus check. If the first bare start of the filing application fails, there is no point in waiting for its window, so it returns right away. The header comment should also say that a failed start shows text through SetStatus.

Tests should cover each outcome using fake Start, NowMs and FilingWindowPresent. A few cases to cover: Start returning nonzero sets the launch-failed status, a missing Launch file gives "no application" only for a produced file, and DD set with the window open gives "left to drag" with no second Start. Callers of HandOff probably need a look to act on the result.